The test header that loads the store library lists every exported function twice: once as a typed pointer in the API table and again in the constructor that looks each symbol up by its "QAC_" name. Adding, renaming or removing an export means editing both lists by hand and keeping them in step, and a slip in the hand-typed name string is easy to miss. I want each export named once, with the member type, the looked-up name and the load all following from that single entry. Loading and completeness checking should behave exactly as they do today.

Today `Api` holds nineteen members, each declared as `decltype(&QAC_X) X = nullptr`. The `StoreLibrary` constructor then calls its local `get` lambda nineteen times, passing `&api_.X` and the literal "QAC_X". The lambda reinterprets the result of `library_.symbol(name)` to the slot's pointer type and folds whether it is non-null into `all`. Afterwards, `complete_` records whether every symbol resolved. The two lists are the same set in the same order, but nothing ties them together except care.

The root issue is that one fact, "this export exists", is spread across three spellings per entry: the member type, the member name and the string. In every case the string is just the member name with the QAC_ prefix. That regularity is what an X-macro can exploit. I will define one macro listing the bare names, ConfigCreate through DataDelFromData, and expand it twice. Inside the struct, it expands to the same decltype member declaration. In the constructor, it expands to `get(&api_.name, "QAC_" #name)`. Token pasting gives the prototype and stringizing gives the symbol name, so neither can drift from the other.

I considered a constexpr table of pointer-to-member and name pairs, but that still needs the names typed once for the member and once as a string, and the members still need declaring. A template over the function types doesn't help either, because the symbol names have to come from somewhere. The macro is the only form that produces both the declaration and the string from a single token. I will keep the list in the existing order, so member layout and load order stay as they are, and wrap it in clang-format off so the formatter doesn't reflow it.

Because this is a header, I'll scope the helper macros. The member-declaring macro is defined and undefined inside the struct body. The loading macro has to survive into the constructor, so it is defined just before the class and undefined after it. Each expansion is followed by a semicolon, which leaves an empty declaration in the class and an empty statement in the constructor. Both are fine in C++17. The list macro itself stays defined, since it describes the exports.

Includes need a look at the same time. The `get` lambda uses `std::remove_reference_t`, so `<type_traits>` belongs here explicitly. `<cstdint>`, `<string>` and `<vector>` seem unused by this header itself, so I'll drop them. The fixed-width types it refers to probably arrive through "jovacfg.h", and that still needs checking. Other test files that include this header and relied on it for `<string>` or `<vector>` have to include those themselves; I'll check them as I tidy their helpers.

No behaviour should change. `complete_` must still be true only when all nineteen symbols resolve, and every caller of `store()` should still compile against the same member names and types. The existing store tests exercise every entry point, so they are the check: if any expansion produced the wrong name or type, either compilation or the completeness check would fail at once. A useful extra assertion is that when the library reports complete, every `Api` member is non-null.